SerialLink keeps several yes/no settings as small integers set to 0 or 1. These include even parity, hardware handshaking, whether a baud rate was given, whether proxy mode is on, the saved parity values, and whether the proxy reply header has been seen. Readers cannot tell from the type that these are flags and not counts or codes. They should be typed and initialised as plain booleans throughout, with no change in behaviour, so the link state reads as what it is.

Today the flag members of SerialLink (EvenParity, HardwareHandshake, BaudRateGiven, ProxyActive, SavedEvenParity, ProxySavedEvenParity, RecvProxyHeaderSeen) are uint8_t and are only ever assigned 0 or 1. ChangePacketBaudRate takes evenParity and direct as uint8_t as well. Nothing reads these values as numbers. They are tested in conditions like `if (ProxyActive && ...)` or copied between each other, as ProxyOn does when it copies EvenParity into ProxySavedEvenParity. So bool states the meaning without changing any result. ProxyAddress, ProxyPort and ProxySavedUnitAddress stay uint8_t because they hold real addresses and port numbers.

The flag members and that signature go in the class, but the change spreads outward. The link's own sources assign these flags in DropHeldReply, ResetRecvPacket, CheckProxyHeader, Receive, ChangePacketBaudRate, ProxyOn and ProxyOff, and those need true/false. Rpc::ChangeRate passes parity straight through, so its parameter becomes bool too. The entryParity locals in the programming routines should be bool so they don't narrow and widen again. LinkArguments carries baudRateGiven and evenParity into the link and should match. I also want FindUnit, InitialiseForUpdate and Connection::software604OrLater to stop writing 1 and 0, and the `? 1 : 0` can go. Rpc::ChangeRate still passes a literal 0 for direct, which converts to false, so that call keeps compiling. Any other assignment of an integer to these members also still converts, but those need a look for values other than 0 and 1. A test should pin down unchanged behaviour. Proxy on and off should restore the saved rate and parity, and rate changes in both direct and proxy paths should leave ProxyActive set as before.